Conversion rows can now name a field to look for by its exact bytes, with or without its closing zero byte. Loading a rows file should keep that field exactly as written so such rows match, and it should read the file without regrowing the text buffer repeatedly.

parseRowsFile takes each stored row and passes stored.from to addReplacementPair. That function treats its argument as a bare name: it checks it as a name and appends a zero byte. But storeRow now hands back from as the whole field, with its zero byte when the row is closed, without one when the row ends in the no-zero-byte mark, and possibly with zero bytes inside. Passing it as a name would probably be rejected by checkName, or would match the wrong length. So I call addReplacementField, which stores the bytes unchanged. It returns the earlier pair's index for a repeated field in the same way, so the duplicate check against lineOfRow keeps working. An open "a.bmp" and a closed "a.bmp" are now different fields and do not clash.

readRowsFile appends 64 KiB pieces to text and regrows it as it goes. I reserve the file size up front, but only when fs::file_size succeeds and the size is within kMaxRowsFileBytes. The piece loop still enforces the limit, so a device that reports no size still cannot fill memory. The file and error names there probably already exist earlier in the function, and that needs a check. Tests should show that an open-field row loads and matches only those exact bytes, and that a repeated field is refused with the earlier line's number.